When a trailer is closed or the app quits mid-playback, the trailer's QtMultimedia/GStreamer player is torn down while still running. The page's video sink is left half started, GStreamer warns it was disposed "in READY instead of the NULL state", and what it held leaks. The player should stop fully before it goes.

Today the trailer player and its page are destroyed while playback may still be running. The order of teardown lets the page's video output detach from a running pipeline. That leaves the sink half started, so it is disposed outside the NULL state and keeps its resources. The other files give the player control a destructor and an invokable halt(). halt() stops the player and drops its source while the video output is still attached. Halting from the page's own teardown path, rather than only from the destructor, matters because by destructor time the sink may already be gone.

To test this I need a realistic setup: a route view that owns and destroys its trailer screen, over a real window. In this test helper file I'm adding trailerCover. It builds that view from inline QML, with an empty trailer URL closing it. It returns null and logs the component error if creation fails.

The test then covers two cases: closing the cover, and quitting the app, which has to run last. In both it captures stderr, because GStreamer writes its warnings past Qt's message handler. It checks that the "READY instead of NULL" warning never appears.